The connection mode is passed around as a bare integer, where 0 means stand-alone and 1 means client/server. Every check like `connectionMode == 0` or `mode == 1` leaves the reader to recall what the number means, and any other integer is accepted without complaint. The mode should be a named, typed value throughout, so the intent is plain and a stray number cannot slip in.

In this file, `Accepted` takes `int mode` and lets an in-use data set through only when `mode == 1`. `ApplyDetails` writes the name keys only when `env.connectionMode == 0`. These literals are the same ones used in the logon controller, the data list control, the damage-mark clearing and the tests. Since the environment field is changing to a scoped enumeration with `StandAlone` and `ClientServer`, these comparisons will no longer compile against plain integers, and they read better by name anyway.

A scoped enum suits this better than named integer constants. It stops implicit conversion, so a caller passing a raw int fails at compile time rather than being quietly treated as some mode. The behaviour here must stay exactly the same. Free data sets are always accepted, in-use ones only under client/server, and name keys are written only in stand-alone. The callers of `Accepted` probably pass `env.connectionMode` already and should need no change, but that still needs a check. Any test should pin both modes for an in-use row.